LoadPictureEx hangs when it is pointed at a named pipe that has no writer, and it never finishes on a device such as /dev/zero, because the picture readers try to open and read whatever path they are given. Asking for anything that is not a regular file should fail at once with InvalidPicture and leave the picture info zeroed, the same as any other unreadable picture, and not block the caller.

LoadWithReaders goes straight through readers(), calling Verify on each one with the file name. For a FIFO with no writer, the first open blocks. For /dev/zero, reading never reaches an end. A folder already fails elsewhere with FileNotFound, and that test stays as it is. I want to stop before any reader touches the path. The simplest place is the top of LoadWithReaders: stat the encoded name and reject anything that fails or is not S_ISREG. Checking inside each reader would mean repeating the same guard in every format. I use stat and not lstat, so a symlink to a real picture still loads. When the check fails, I call Info->ResetInfo() if Info is set and throw InvalidPicture. That matches how the test expects other failures to leave zeros. This needs <sys/stat.h>, QFile for encodeName, and PictureInfo.h for ResetInfo.

The test creates a FIFO with mkfifo in a QTemporaryDir and also uses /dev/zero. For each one it first sets info to non-zero values, then checks that LoadPictureEx raises InvalidPicture and that Width() goes back to 0. If the FIFO case regresses, the test hangs instead of failing.